When a listing is sent to a print queue, a blank page can leave the printer whenever a new page is asked for and nothing is painted on it afterwards. And when the queue refuses the document or cannot be reached, the user gets only "Error:" plus a number. Pages should be printed only when they carry marks. A refusal by the queue should be reported with the printer's name and the queue's reason, so the user can act on it.

Today the Qt printer class asks QPrinter for a new page as soon as NuevaPagina is called, and AplicaPagina reads the orientation at that moment. So a page asked for and never painted on still comes out, which is why the test with the chosen printer counts three pages where two hold output. I plan to defer the page break. NuevaPagina will record m_saltoPendiente together with the orientation asked for (m_orientacionSalto). A new Pinta step, run before each mark, makes sure the document has begun and takes the pending break. AplicaPagina therefore takes the orientation as a parameter. The edge case is that the landscape page that was dropped must not count in the MediaBox totals, so the test expects one landscape page and one portrait page.

For queues, I'll have Qt's engine for the queue paint into a QTemporaryFile, which keeps the queue's paper and unprintable margins. EntregaACups then hands that file to the queue and keeps its answer in m_rechazo, exposed through an override of Rechazo(). OlvidaDocumentoCups cleans up, and Aborta probably needs to call it too. Callers such as CalculaAgresividad build the message with MensajeRechazo and fall back to the numeric error when that message is empty. Other callers that print error numbers probably need the same treatment.